Streaming Ogg audio opens its asset path with a plain fopen. If that path turns out to be a FIFO or a directory instead of a regular file, the open can block or fail in odd ways. Streamed audio, like the other file readers, should refuse anything that is not a regular file right away.

RStreamingAudio_Ogg::Open currently checks that the asset has a non-empty path, calls fopen with "rb", and then seeks to the asset's file offset. It calls Close if the seek fails. A FIFO in that spot makes fopen wait for a writer, and a directory is a path that should never reach the seek. The rest of the codebase is moving to a shared helper, RFile::OpenRegular, which opens regular files and symlinks to them and refuses everything else. ROggVorbisFile::Load and RStreamingAudio_Wave::Open switch to it as well, so the Ogg stream should use it too and not grow its own stat check. It still returns a FILE*, so the later fseeko and Close handling stay as they are. A refused file leaves m_file null, just as a failed open does now.

I only need to include core/RFile.h. The tests already cover OpenRegular directly and cover a FIFO passed through the other readers. A stream opened on a FIFO should probably also be pinned down to return at once with no file.